The process has one global prompt slot, and any code that lacks a window asks its questions through it. Nobody can see who answers what, and whichever caller set it last decides for everyone. The diagnostic log's "File Error" notice should reach only the prompt that the running program chose for it. When no prompt has been chosen, the notice should be dropped.

Right now SetActivePrompt, ActivePrompt and AskUser hold one shared prompt behind a mutex. The log's ReportAppendFailure calls AskUser, and when no prompt is installed the question gets its default answer. The CLI and transfer commands install their terminal prompts into that slot. In tests, ActivePromptScope saves the previous prompt and restores it afterwards. Because the slot is shared, any code can quietly depend on it. I'm removing it so that only the log's failure path has a sink, through SetLogFailurePrompt. The main window gets its own prompt through its hooks. The log keeps its own mutex, separate from the log lock, and asks the prompt outside that mutex, so a slow answer from the user blocks nobody. When no prompt is set, the failure is now dropped instead of being answered by default.

The test scope becomes LogFailurePromptScope. I'm not keeping the previous-prompt restore. Its destructor just clears the prompt, which makes every test start from "nobody". Nested scopes therefore stop composing, and I should check that no test nests them. PromptScope in the other helper header is removed as well, and its users still need a look. DiagnosticLogTest should pin two things: a failed append reaches the scripted prompt, and after the scope ends no prompt is asked.